History rows and history pages move through the client as loose string-keyed maps. A misspelled key, or a value of the wrong kind, is silently read back as empty, so a broken field in a history row or in the pagination can pass unnoticed all the way to the transactions screen and the details dialog. We want history items and pages to be proper typed records with named fields, and the transactions tests to build and check them that way. Separately, the dark-theme red on Declined and Expired badges should follow the theme's error colour instead of a fixed value.

Today a history row is handed around as a map. The test helpers build one with brace-initialised key/value pairs, delete keys to mean "absent", and read values back through `value("id").toString()`. `pageOf` builds a page out of nested maps with "transactions" and "pagination" keys. Once the row becomes a struct with fields such as `id`, `status`, `date`, `content_lines`, `is_text`, an optional `size`, an optional `target_count` and an optional `created_at`, and the page becomes a `HistoryPage` holding `transactions` and a `HistoryPagination`, none of this compiles. The service now builds rows through `TransactionView::fromJson` and pages through `HistoryPage::fromJson`, and the screen state reads `row.date` and `row.created_at` directly.

Many cases are data-driven, and their columns hold field sets as `QVariantMap`s, for example the detail dialog cases and the content cases. I would rather keep that form than rewrite every data table. So I plan one small function, `apply`, that copies each named key from such a map onto the matching struct field, plus `viewOf`, which builds a fresh row from a map. An unknown key calls `qFatal`. That is the point of the exercise: a typo in a test case should fail loudly, not be ignored the way the old map ignored it. Each `TransactionDetailsDialog` built from a map then goes through `viewOf`.

The hard part is what "remove a key" means now. For `date` I clear the string. The screen state treats an empty date the same way it used to treat a missing key, falling back to "2024-01-01", so that case keeps its meaning. `size` is optional, so I `reset()` it rather than empty it. `created_at` is only set when the caller passes a non-null string, which keeps the "no timestamp" sort path reachable. `is_text` cannot be absent, so I set it to false, which is what an absent value used to read as. For the second badge row, clearing `status` gives an empty string. I still need to check that `statusColor` and the badge treat an empty status exactly as they treated a missing one.

`pageOf` fills `total_count`, `total_pages` (at least 1), `has_next_page` and `has_prev_page` by the same rules as before. It leaves `page_size` alone, just as the old map never set it.

For the colour test, the dark red is no longer a constant. The row data cannot hold the theme's colour ahead of time, because the theme is read when the badge is drawn. So I use `Qt::red` as a marker in the data column. In the test body, the marker maps to `withAlpha(themeColor(ColorRole::Error), 0.8)`. An invalid colour still maps to the muted `OnSurfaceVariant` colour, and any other colour is compared literally. The light-theme checks stay as they are: Declined and Expired still share one red.

The tests should pin down a few things. `fromJson` on zoned and unzoned timestamps must still give the same local date and time as before. Item mapping must give the same typed fields, with `target_count` and `size` read through `value_or`. Paging through `pageOf` must still reach the last page with the right first id. Search and sorting must keep handling a missing date and missing `created_at` the same way. And the dark-theme Declined badge must equal the theme's error colour at 80 %.